Batch job lines and `--set` values are parsed as JSON with no limit on nesting. A value nested tens of thousands of levels deep makes the tool overflow the stack when it later prints or walks the value. Such input should be refused with a clear message instead. Separately, the engine's on/off settings reject `true` and `false` in JSON. They should accept them as 1 and 0.

Right now a JSON job line in BatchJobs and the value side of a `--set` assignment both go straight to Json::parse. That call accepts any depth. Later code dumps the value in error messages and walks it recursively, so a deep enough value exhausts the stack. I want to stop this at parse time, not guard every recursive walker. The parser callback receives the current depth, so a shared helper in this header can throw UsageError once the depth passes a fixed bound. No job or state nests more than a few levels, so 64 leaves plenty of room. Callers then translate the error. In BatchJobs the job is marked bad and the other jobs go on. In applySettingText the error becomes a SettingError prefixed with the key. The helper is a template so it accepts whatever text type callers pass, and it needs Errors.h for UsageError.

For integers, fromJson currently demands is_number_integer. When T is uint8_t, the engine's on/off byte, I first accept a boolean as 1 or 0, guarded with if constexpr so the other integer types are unaffected. A test should feed a 70-deep array in a job line and check that the job errors while the next line still runs.